A host may restore plugin state on a worker thread. Today that restore rewrites the live parameter tree off the message thread, where the editor and the preset manager read it and their listeners run. A restore on a worker should set the parameters, and what a save returns, at once. The live tree should change only on the message thread, and a save made in the meantime should return the restored document.

Today StateSnapshot keeps a private copy of the live tree. Every change refreshes that copy, and makeDocument builds a save from the latest copy plus the parameters' atomic values, so a save never touches the live tree. A restore is different. It replaces the live tree on whichever thread the host calls from, and the GUI's valueTreeRedirected comment even admits a restore may come from any thread. The message-thread users of the tree then race with it.

I want the worker restore to set parameter values directly and hand the tree swap to the message thread. The processor gains a MessageThreadCall, declared last so it is cancelled before the members it uses are destroyed. Until that call runs, StateSnapshot holds the restored document. makeDocument prefers the held document over latest. takeRestoredDocument writes current parameter values into the held document and clears it, so automation between the restore and the swap is kept.

One lock, taken by makeDocument and by both restore paths, stops two restores from interleaving. A restore on the message thread has to supersede a held one. The worker path needs an addMissingParameters overload that reads from a flushed copy rather than the live tree.

Tests should check several things:
- no tree listener fires on the worker;
- values, bypass and the save are all right at once;
- the live tree catches up after pending messages are delivered;
- later automation survives;
- no preset listener is called;
- a message-thread restore wins over a pending one.